The C# and Java compiler generators share code for action and rule functions, but each target still has to declare the token constants by itself. The rule functions compare the current token against those constants by name, so the two targets must declare them identically. I want the shared code to also emit the token constants, each named by its token identifier and valued at its list position plus 255, so that 0 stays free to mean "no token". The scanner now holds its tokens as pointers, so the shared code also needs to work with that.

Today the shared C-like part writes only the action functions and the rule functions. The rule functions emit tests like "if (Token == <identifier>)" and "ReadToken(<identifier>)", where the names come from TokenIdentifier applied to entries of the scanner's token list. The declarations those names refer to have to match exactly, and they are written elsewhere. The token lists now hold pointers: the test helper builds sides through AddRightSide, which returns a pointer, and it dereferences Tokens[k] before calling TokenIdentifier. That means the two TokenIdentifier calls in CLikeRuleFunctions also have to dereference, or they will no longer compile.

I plan to add CLikeTokenConstants next to the other shared helpers. It loops over q.Scanner.Tokens and writes one line per token, declaring an int named TokenIdentifier(*token) with the value i + 255. This is the same numbering the test already expects, since its Scheme id table uses k + 255. Putting the constants in the same file as the rule functions keeps name and value in one place for both targets. The offset of 255 keeps every real token away from 0, which the Pascal template uses for "no token". The Pascal template, for example, resets Token to 0 at end of input, and FindToken returns token 0 when nothing matches. The emitted line has leading spaces and no access modifier, so it probably has to sit where the C# and Java templates place it. I still need to check both templates and update each generator to call the new helper at its token-constants marker. I also need to update the header comment.

A test should confirm that the constants for each token equal position plus 255, with the first token at 255. It should also confirm that the generated C# and Java compilers still build and agree with the other targets on the token IDs they report.